Label text and bar heights do not come out on paper as asked. On sheets, at some printer resolutions the text lines under the barcode overprint one another: 12‑point lines at 300 dpi once did. A line wider than its label runs across the next label instead of being refused. The bar height is not the true height on paper. Sheet pages are only checked to about half a point. Text should never overlap the bars, another line, or the label or page edge. Bars should be exactly as high as asked. The paper should be exactly its size. Anything that cannot fit should be refused with a message saying what would make it fit.

The sheet tests check every page's size through a local pageSizePoints helper, which parses pdfinfo's "Page size" line, with a tolerance of half a point. That tolerance hides a page rounded to whole points, and I want the paper exact. pdfinfo prints six significant figures, so 0.01 pt is a fair bound. The render tests also need the page size, for a PDF picture. So the helper moves into the printtest namespace as pdfPageSizePoints, next to pdfPageCount, and the sheet tests call that.

Nothing here checks where the text lines land. The lines probably got placed from rounded font metrics in picture pixels. At 300 dpi a 12‑point line is 50 pixels, so rounding can stack two lines into the same rows. I need a test that reads the PDF the way a reader does. pdftotext gives a box per word, and I need a per‑word reader in printtest, pdfPageWords; I should check whether it is there or add it. Words with the same top, within 0.01 pt, form one line, and their boxes unite into that line's box. The bars come from rendering the label area at four pixels per printer dot through sheetcheck::renderArea, which also has to report where the crop starts. inspectLabel finds the bars box, and its bottom edge converts back to points.

The comparison needs slack. pdftotext takes ascent and descent straight from the font, while the picture rounds them to whole pixels. So a text box may honestly reach up to half a picture pixel past where the ink is. I allow 0.5 × 72 / dpi points in three places: against the label or page rectangle, against the bars' bottom, and between each pair of lines. Anything beyond that is a real overprint.

The cases span the ground where this breaks:
- EAN‑13 on L7160 at 300 dpi with two 12‑point lines, the case that overlapped before.
- 600 dpi with descenders in every line and a larger first‑line font.
- A 62x29 roll at 203 dpi with --no-text, so line 1 sits directly under the bars and only two lines are expected.
- Three render cases, where the page itself is the area: 96 dpi, 300 dpi with 50‑pixel fonts, and 600 dpi with a line wider than the bars.

For a render there is no sheet, so the area comes from the page size. That is another reason the size helper has to be shared.

The bar height changes meaning as well. --height-mm should be millimetres on paper, not millimetres times 2.83 pixels at whatever resolution. The refusal for 60 mm bars on L7651 then reads "bars 60 mm high on paper" rather than the pixel arithmetic. Its explanatory text in the table changes to match; the message prefix it checks, "label 1 (HALVEX): the symbol is", does not. The label‑picture tests and a render test measuring bars in PNG, PDF and SVG follow the same rule, within half a row or half a dot.

Finally, text that makes the picture larger than the label must be refused, not clipped or spilled. A Code128B series on L7160 with a very wide first line should exit with 1. Its message should start "label 1 (A01): with its text the picture is " and end by naming the label L7160 as 63.99 x 38.1 mm and saying that a smaller font or a shorter line would make it fit. I check the start and the end separately, because the measured size in the middle depends on the font.